Node mode for the OpenHarmony whiteboard render does not work. When the engine initializes a render whose handle is a NodeContent rather than an XComponent id, the call fails with a conflict and logs that no whiteboard node was found. Surface events for node ids are only logged and then dropped. The library is supposed to build its own node tree (board, XComponent and label) inside the host's NodeContent, so hosts on the native node API can embed a whiteboard. The registry needs to hold those nodes by node id so that renders and XComponent callbacks can find them.

The registry currently keeps three maps behind one mutex: views_ for whiteboard XComponent views, labelViews_ for overlay views, and renders_ keyed by the IOrvaneWbRender pointer. It also holds nodeApi_, which it queries once at construction. For node mode there is nothing. COrvaneWbRenderOhos::initialize computes a node id from the handle, logs "initialize not found wb node" and returns kConflict. The XComponent callbacks send node ids to noNode, which only logs a warning. The feature is missing because the registry has nowhere to keep a node tree's pieces.

I want the registry to own the three kinds of node per id: OrvaneArkUIWbNode, OrvaneArkUIXComponentNode and OrvaneArkUILabelNode. Each kind gets create, get and dispose. The render side then asks for its nodes in a new initializeNodeMode. The surface callbacks get the XComponent node and the label node by id, push the window and size to the board, and recolour the label. On surface destroyed they tell the board it lost the surface but keep the tree. Node-mode renders also need to stay alive until releaseRender, the same as XComponent renders do. So I am adding keepRender, which stores the shared pointer in renders_ under the same mutex.

There are nine near-identical methods, so I will put the map logic in three small templates in an anonymous namespace: findNode, addNode and eraseNode. addNode checks for an existing entry first and builds the node outside the lock. It then uses try_emplace and returns whichever node ended up registered, with a flag saying whether this call added it. If two callers race, one new node is thrown away and both get the same registered node. I accept that rather than holding the mutex while an ArkUI node is built. The class comment asks that the mutex be held only to read or change the maps, and node construction calls into ArkUI. The nodes are made through orvane::ui::makeUiOwned, so whoever drops the last reference, the node is destroyed on the UI thread. That matters because the engine thread may be the last holder.

eraseNode moves the shared pointer into a local before erasing the map entry. The local is declared before the lock_guard, so it is destroyed after the lock is released, and any teardown starts with the mutex free. If makeUiOwned's deleter posts to the UI thread, that ordering probably matters less, but I do not want a destructor chain running under the registry lock either way. If nodeApi_ is null, the create methods return nullptr and register nothing, as the header promises. Creating an id that already exists returns the existing node and logs nothing. Disposing an unknown id does nothing and logs nothing.

Besides this file, the header needs forward declarations, the three maps and the new methods. COrvaneWbRenderOhos loses kConflict, nodeIdOf and the empty enableUIResponse and setOpaque, since those now act on the board node. onLabelUpdate sends updates to the label delegate when nodeMode_ is set. The callback file drops noNode in favour of nodeSurface. I should check that makeUiOwned and the node constructors match the arguments I pass: the XComponent node takes the id, the others only the API table.

A test should pin down the following. Create followed by get returns the same pointer. A second create with the same id returns the first node. Dispose removes the node, and get then returns null. The create methods return null when the API table is absent. keepRender holds a render until releaseRender drops it. If threads are available, a node's last reference released off the UI thread should still destroy it on the UI thread.